Deciding which parameters count as an "amount" (the depth, drive, sensitivity and so on without which an effect goes quiet) depends on an exact list of names. Many real names slip past it: "PWM Depth", "FLT.Depth", "FLT.Sens", "Filter Sense", "ModDepth", "Dynamic Sense", "Input Sensitivity". The GT-3/GT-5 synth's filter "Sensitivity" is also excluded by a special rule. Amounts should be recognised however the unit facts write their names. The special cases should follow what each unit's own patches actually keep: the GT-10 keeps the assigns' input sensitivity at 0, but the GT-8 does not.

Right now `RoleOf` returns `SoundRole::kAmount` only when `f.Name()` is one of a fixed set of strings: "Depth", "Vib.Depth", "Mod Depth", "Trig.Sens", "Spring Sensitivity" and the like. A parameter also has to be one byte and not shown around a middle, and it must not be one of the defretter depths in `kUnitsOwnZero`. Any spelling the list did not foresee falls through to the numeric checks. So "PWM Depth", "FLT.Depth", "FLT.Sens", "Filter Sense", "OD:ModDepth", "Dynamic Sense" and "Input Sensitivity" are not treated as amounts, and the checks that rely on the role miss them. `ReadFacts` makes things worse: in any group that also has a "Sens", it forces "Sensitivity" to `kOther`. That rule was written for the GT-3/GT-5 synth on the belief that its filter sensitivity sits at 0.

The cause is matching whole names when what matters is a word inside the name. The facts write the same idea dotted ("Vib.Depth"), run together ("ModDepth", "FLTDepth"), abbreviated ("Sens", "Sense") or spelled out ("Sensitivity"). I could keep growing the set or turn it into a regex with many alternations, but every new unit would bring a spelling nobody listed. A plain substring test for "depth" or "sens" is too loose the other way. So I'll split a name into lowercase words. Separators are the characters `.-/:,()`, space and tab. A word also breaks where a lowercase letter meets an uppercase one, where an uppercase run ends and the next uppercase letter starts a lowercase word ("FLTDepth" gives "flt", "depth"), and where a digit meets a non-digit. A name is an amount if any of its words is depth, drive, sustain, ratio, body, sens, sense or sensitivity. Because `f.Name()` is split rather than the whole param, the block prefix does not become a word.

Broadening the match means the exclusions have to be checked again. The `twoBytes` and signed-display (`raw-`, `raw*2-`) tests stay as they are, so "SYN:Filter Depth" shown as raw*2-100 is still not an amount. `kUnitsOwnZero` still removes "DF:Depth" and "FRT:Depth" by full param. Names like "Resonance" or "PWM Rate" contain none of the words and keep falling through. The pre-amp's "Dynamic Sense" now counts as an amount on purpose, since it triggers the channel switch. The comment has to say so instead of excluding it.

I'll drop the group-based "Sens/Sensitivity" rule in `ReadFacts`. The GT-3 and GT-5 `SYN:Sensitivity` should then come out as an amount like any other sensitivity. A real per-unit exception does remain: the GT-10's own patches keep the assigns' "Input Sensitivity" at 0, while the GT-8's hold 50. That override belongs in `ReadFacts`, keyed on `model.code == kGT10` and the exact param, so the GT-8's stays an amount.

The splitter needs care at its edges. Indexing `name[i - 1]` is guarded by the word being non-empty, which means i is above 0. The lookahead checks `i + 1 < name.size()`. Character-class calls go through `unsigned char`. `<algorithm>`, `<cctype>` and `<string_view>` need including. `NameWords` should be callable from tests.

A test should run `RoleOf` on a table of spellings: the dotted, run-together and abbreviated depths and sensitivities as amounts, and the defretter depth, a signed filter depth, "Resonance" and "PWM Rate" as not. It should also read each unit's facts and check the GT-3/GT-5 synth sensitivity, the GT-8 versus GT-10 input sensitivity, and the GT-10 dynamic sensitivity. Finally it should fix the split of "WSY:FLT.Depth" and "PreAmp FLTDepth Voice1". The existing checks that use these roles, such as the initial patch's flat tone controls, probably need a run to see that the wider set agrees with the units' stored patches.